The code that pushes a batch of frames down to an adapter or up to the protocols is written out three times. SendBatch has it twice, once for the deferred path and once for the immediate one, and SendUnsorted has its own copy. The three copies differ slightly in their frame checks. I want one shared routine used by all three, so sending behaves the same everywhere and can't drift apart again.

Today SendBatch builds an array of kBatchSlots FrameViews, skips frames that fail Injectable, and calls Inject whenever the array fills and again at the end. It does this once inside the deferred lambda and once inline. SendUnsorted repeats the same grouping per adapter handle. Its filter is spelled out by hand (first pointer field equal to the handle, Length non-zero and at most kMaxFrameSize). It calls Plane.IndicateToProtocols or SendToAdapter itself and counts what went. I will declare one function in this header that takes the parts, the adapter, a span of packet pointers, the direction and an optional handle to filter on, and that returns the number injected. SendUnsorted needs that count for AnswerUnsorted. It also needs the filter, and adding the filter is cheaper than making it build a span per adapter.

SendBatch still has to report STATUS_BUFFER_OVERFLOW when any frame is skipped. I will compute that once with any_of before the deferred/immediate split. The deferred lambda must keep its own copy of the pointers and look the adapter up again. The return type widens to size_t, so SendUnsorted has to narrow its count back to uint32_t when it answers. Tests should pin down grouping: more than kBatchSlots frames give several chains, in order. They should also check that 0-byte and oversized frames are skipped, that the handle filter works, and that the returned count and the overflow status are right.